The relay writes each chunk to every output and never checks whether an output's reader is keeping up. A slow reader can fall far behind, and data piles up with no bound. The relay should be able to ask each output port how many written bytes are still waiting to be sent. It can then hold the next chunk until a reader that is far behind catches up. Outputs whose driver cannot answer must keep working as before.

This header defines the serial control codes that the emulation layer uses, up to IOCTL_SERIAL_SET_DCB, along with the platform's own controls from 0x800. No code here asks a driver for its queue state, so ClearCommError cannot be built on a driver call. I am adding IOCTL_SERIAL_GET_COMMSTATUS as SerialControl(27) and a SERIAL_DEV_STATUS struct that holds the error DWORD and a COMSTAT. The header now needs platform/comm.h for COMSTAT. I am using the standard function number and layout instead of a vendor control above 0x800 because ClearCommError is a standard call. The reply should carry errors and queues together, and reading it clears the errors.

The rest follows from this. ClearCommError goes through ControlOut and accepts a null pointer for either output. VirtualPort reports its pending size as cbOutQue. CSerial::GetOutQueue wraps the call. The scripted test port needs a CallOf mapping and a way to answer with queue counts, and it fails with ERROR_INVALID_FUNCTION when it has no answer. The tests should pin down that a lagging reader holds the next chunk, and that an output whose driver keeps no count is never waited for.